Reading a file under a shared lock is only possible by file name: the read opens the file itself and reports any failure as just "no content". Callers should be able to read, with the same locking, a file they have already opened themselves, and handle open failures on their own terms.

Right now `SharedFile::ReadLocked` builds its own `QFile` from the name and opens it read-only. It returns nullopt if that fails. Otherwise it takes `flock(LOCK_SH)` through `RetryOnInterrupt` and returns `readAll()`. The caller never sees the `QFile`, so it cannot learn why the open failed, pick how to open it, or keep using that handle. I'll have it take a `QFile&` that the caller has already opened and return a plain `QByteArray`. Opening, and deciding what a failure means, moves to the caller. In the header a forward declaration of `QFile` is enough. Whether `<optional>` is still needed there needs a look.

`ReadFileText` now opens the file itself and returns an empty `QString` when the open fails. Before, it decoded an empty array, which is probably the same result. Any other callers of the old form also need updating.

Two things change in meaning. First, `readAll()` reads from the file's current position. Second, the flock now lives on the caller's descriptor, so the lock stays held until the caller closes the file, not when the function returns. If the file is not actually open, the flock fails and the read probably comes back empty.

Tests should pin down that a missing file yields empty text, and that an existing file's full contents come back through `ReadFileText`.